The main form's widgets, such as ImagesBox, Notifier and PanelInfo, are being taken off the form's public surface. The view and select bench for 30,000 assets still reaches into them directly. It also declares its own private-access class inside the lumora namespace so it can poke the device phone, the device tree node and the device name and version. Other benches and tests are moving to one shared way of reaching the form's insides. This bench has to follow so it keeps building, measures the same things, and stops carrying its own copy of the access code.

Right now this bench opens the lumora namespace and defines TFormMainTestAccess itself. The class is a friend-style helper. It returns the form's iDevicePhone and finds the device tree node through FindTreeChildNode on FiDeviceTreeViewPanel. It also sets FDeviceName to "Anna's iPhone" and FDeviceProductVersion to "17.2", so the form acts as if a device had been read. Everywhere else the bench uses gForm or form and goes straight to the form's controls. It reads ImagesBox for the control count, the scroll range and the client widget that gets repainted. It calls Notifier->ClearProgress in FreeView, and it passes PanelInfo to ShowOverlayPanel.

The need comes from the form's side. Its controls are moving behind an accessor, and the tests and the copy bench now write Ctl(f).ImagesBox, Ctl(f).Notifier and so on. Left as it is, this file stops compiling once those members leave TFormMain's public face. There is a second problem. A local definition of a class that TFormMain befriends is fragile. If another bench defines a TFormMainTestAccess with a different body, the two translation units hold conflicting definitions of the same class. A single header for the bench-side access is the tidy fix. The copy bench already pulls in "bench/form_access.h", so I use that same header here.

So I delete the local class and include the shared header. The unchanged code still calls Access::DeviceNode and Access::SetDevice. I keep the Access alias and expect it to resolve to the class from the header. I still need to check that the header offers Phone, DeviceNode and SetDevice with the same behaviour, in particular the same device name and version strings, or the bench would drive a different device path. Every direct control reference becomes Ctl(*gForm) or Ctl(*form). This file has `using namespace lumora`, so the unqualified name should resolve here, while the copy bench spells out lumora::Ctl. I could instead widen the access class to hand out each control. I don't, because that would duplicate what Ctl already gives the tests, and the benches would drift from them again.

Methods that stay part of the form's interface are left alone: TreeViewPanelClick, FreeThumbnailTiles, the select commands, ShowOverlayPanel, DataDir and Create. Only widget reads go through the accessor. The long printf in PrintOperations gets reflowed to the formatter's layout. That changes nothing in its output.

The edge cases are about keeping the measurement honest. The ViewOurs check still skips with "tiles missing" when fewer than kAssets * 9 / 10 tiles appear. SelectOurs still reloads when the box is under that bound. ViewReference and SelectReference still repaint the same viewport widget. The child-process resident-memory path in PrintResidentAt builds its own form, so its PanelInfo and ImagesBox reads need the same treatment or that mode alone breaks. The accessor call should cost nothing that shows inside timed regions. It is only a reference fetch, so I leave it in the hot path too.

To verify, the bench must build against the form with its controls hidden. A run should still report "view-30k: N tiles shown" with roughly the asset count, the select timings line, and the resident-memory figures at factors 1 and 2. No benchmark should hit SkipWithError. The views test shares the accessor, so it should keep passing as a check that Ctl reaches the same widgets the form shows.